The picture-open and folder-choose dialogs leave files behind in the user's home and configuration folders, even when the user only opens a dialog and cancels it. The program is meant to keep nothing between runs, so after any number of uses of these dialogs, the home and config folders should be exactly as they were. A font cache may still appear under the cache folder. This matters because users expect the program to leave no trace on their machine, and a stray settings file quietly breaks that promise. A test should pin this down.

The real dialog seam, reached through `form.seams().dialogs` with its `OpenPictures` and `ChooseFolder` calls, probably goes through Qt's file dialog machinery. That machinery keeps its own state, such as the last directory, history and sidebar, and likely writes it into a settings file under the config folder when a dialog closes, even if it is cancelled. A native or platform chooser may also write a recently-used list under home. I still need to look at how the dialogs are built. The fix belongs in the dialog code: build the dialogs so they neither read nor save that state. Deleting a settings file afterwards or pointing QSettings elsewhere would only hide the write.

To prove it, I run the real dialogs in a scratch directory. Before the app object exists, I set HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to subfolders of a temp dir, because Qt resolves its standard paths from them. Cache is left out of the check, since fontconfig may write there legitimately. Everything else the form touches is kept inert: a FakeMessages, a RecordingServer, and a program path inside the temp dir, so nothing else writes into the watched folders.

The dialogs are modal and block. A repeating QTimer therefore rejects whatever `activeModalWidget` is a QDialog, and each call must return false. I run both dialogs twice, because state saved by the first open could be read back and re-saved by the second. Afterwards I walk home and config recursively and expect both to be empty, reporting the first stray path. Streaming `stored.front()` is fine there, since gtest only evaluates the message when the expectation fails.